Calibration writes and event-history clearings from the Kalibrace page leave nothing readable in the change journal. Settings writes already get detail lines. Calibration writes should list the factors, serial number and carried words they change, and, when the relay holds something else, what it holds. A clearing should record how many history records its backup contains.

The journal text header already declares SettingsHeldDetails and JournalOutcomeOf for settings writes, but there is nothing for calibration or history clearing. I want the calibration lines to match what the page shows. So I format each record through CalibrationToBoxes, and each factor reads as its box shows it: KalU2 as 1.000, KalF as 1.0000. I compare the box texts rather than the raw words. An empty serial box prints as "none". Only words 4 and 7 are shown as hex "slovo" lines, because the boxes do not display them, and those lines follow the factor and serial lines. The held-side function reports the value the relay kept, not the one that was sent.

The clearing detail is a single "records: N" line. The page needs journal hooks around the write and the clear, and the command-line tool probably needs the same. A test should fix the order of the lines and the exact text formats. It should also check that identical records produce no lines.